When our own GenTL producers refuse device files they cannot use, the "producers" command gives no sign of it. The text listing reports the producer as "ok" and the JSON has no field for it, so users cannot tell why an expected device is missing. The command should report what each producer could not use, both in the status column and as structured JSON output.

Right now Producers() calls NXAGetProducerInfo for each producer. It builds the status from the return code alone, either "ok" or ProducerErrorText(rc), and the JSON object carries only path, found, tlType, vendor, model, devices and error. NXAProducerInfo is gaining a szProblems buffer that holds what the producer could not use, one item per line. It gets filled from the TL_INFO_DOVI_PROBLEMS query unless listing the devices timed out. So the command only has to show that text. For the plain listing I keep it on one line so the tab-separated columns stay intact. I replace each newline with "; " and append "; not used: " plus that text to the status, and only when it is non-empty. A producer can be "ok" and still have refused files, so this is added to the status instead of replacing it.

For JSON I add a "problems" array. I split on newlines with SkipEmptyParts, so an empty buffer gives an empty array rather than [""]. strStatus can no longer be const. Tests should cover: an empty problems buffer leaves the output as it is today except for "problems": []; multi-line problems come out as "; "-joined text in the text output and as separate array entries in JSON; and a timeout produces no problems.